Columns whose largest absolute value is below 0.000001 currently fall back to the format's own decimals and print as zeros, as if they were rounding residue. Genuine small values between 0.00000001 and 0.000001 lose all their significant digits. Such columns should widen further, so that these values keep three or four significant digits. Only values below 0.00000001 should still be treated as residue.

Right now decimals_for_largest goes through kSmallValueSteps. It gives eight decimals below 0.0001 and six below 0.01. Anything below kSmallestWidened (0.000001) goes back to the format's own decimals, so a column topping out just under a millionth prints as zeros. The fix that fits the existing design is one more step: ten decimals below 0.000001, with the residue cutoff moved down to 0.00000001. I don't want a formula based on the logarithm, because the table reads clearly and the header comment spells out the thresholds, which I'll update to match. The step order matters: the smallest threshold goes first so the tightest bound wins.

Ten decimals make a text like "-0.0000000123", which is wider than a narrow column may allow. So in formats_for_values I'll raise each widened column's width to at least its decimals plus three characters for "-0.". The tests should pin down the boundaries on both sides. 0.000001 and the value just below it give 8 and 10. 0.00000001 gives 10, and the value just below it falls back to 4. A format's own larger decimals must still win.